Several Faralon tests fake the received frequency by writing text straight into the panel's receive-frequency label. That skips the engine's notification path, which the module now relies on to record the frequency. Tests should drive the real engine report instead, so that the transmit-tracking and setup behaviour is exercised the way it happens in practice.

Today the command and setup test fixtures each have their own helper that sends WM_SETTEXT to the kRXFrequenz control to plant text such as " 1234.5" or " 1500". The engine window handler now stores the frequency in module.receiveFrequencyHz when pskcore::kReceiveFrequency arrives. Transmit tracking probably reads that stored value rather than the label text, so a label poked directly no longer stands for a report. I want a shared fixture helper that sends the notification through the engine with level 0 and then waits on the barrier mode. That way the frame drawn for the report (its fnGetFFTData) and the barrier are already in the engine's log before the test continues.

Because that report adds calls to the log, the tracking test can no longer compare everything after the configuration line. It has to take a mark after the report and compare only the calls after it. The setup test already has such a slicing helper, so I move it into the shared fixture and remove the local copy. The setup tests that used ShowReceiveFrequency call the new helper instead. Their marks are taken after the report, so their expectations stay the same. The test should pin down that fnSetTXFrequency 1234 appears only while tracking is 1, and that the TX label still reads 1500.